A program that falls into a true endless loop, where the machine returns to exactly the same state, currently just spins until it is paused or hits the cycle limit. The debugger should notice this and stop the run by itself, telling the user. The adapter tests that use a loop as "a run that never ends" need to keep working.

The sliced-continue test in the DebugAdapter suite builds its long run from "LDAi 0, LDAi 0, BVS 0, LDAi 0, STApc 0". That is a jump back to the start that leaves registers and memory exactly as they were, so the machine state repeats every round. Once a repeated state is detected and ends the run, that program stops after a slice or two. The check that the channel stays empty after two RunSlice calls would then fail, and the later pause request would probably find nothing running. I don't want to weaken the detection for tests. Instead I need a program whose state genuinely never recurs before the cycle count runs out, so only pause or a breakpoint can end it.

Two counters in memory do that. Cells 100 and 101 hold the counters. Each round loads 100, adds 1 and stores it back. When BVS sees overflow it jumps to 12 and bumps 101 instead, and both paths return to 0 through STApc. The combined counter state does not repeat for a very long time. The BVS at address 6 runs on every round, which makes it the reliable breakpoint target. Any later breakpoint in this test that relied on the old jump at address 8 probably needs a look. The test should still pin down that a long run produces no output between slices and ends only on a request.